Opening a hand-edited plan document silently changes values. Wall sizes are forced into the editor's limits even when the plan could draw them as stored, and out-of-table materials and orientations are reset without a word. Values the plan can draw should be kept as stored. Any value that has to be changed should be named to the user, one line per value, alongside the existing warnings about bells left out.

Today ParseDocument runs CheckObjects and then LeaveOutStrayBells, whose messages become the warnings. After that, BringIntoTables resets out-of-range walls material to 0, beam material to 2 and beam orientation to 0, and says nothing. The header comment records those table rules. Separately, wall sizes are probably clamped to their edit limits by the window rather than by the parser. So a file with an outer diameter of 90000 opens as 16000 even though the plan could draw it. Nothing reports any of these changes, which is the real complaint.

I'll replace BringIntoTables with a single MakeDrawable pass over the objects, kept in its own header, document/drawable_values.h. It leaves drawable values alone, brings the others into range, and returns one warning line per changed value. ParseDocument appends those lines after the bell warnings. CheckObjects keeps clamping the outer diameter to 1200..16000 for its own limit. That way what a document may hold stays independent of how large its walls claim to be; only that comment and the ones in PlanValues and the header need rewording. The window test should pin the number of message lines and the values kept for each case: drawable sizes beyond the edit limits, zeros and negatives, sizes beyond a kilometre, and values as stored. The last case should produce no message at all.